The half-band oversampler is slow on the drive stage's four channels and the EQ stage's two, and there is no measurement of how it compares with JUCE's oversampler of the same design. Make it faster and add a benchmark section that compares the two.

Right now each Path keeps its allpass coefficients as plain floats. The allpassChain loop calls Quad::all on every coefficient for every sample, and it does this inside the innermost loop of upsample and downsample. I will store the coefficients already splatted across all four lanes, so makePath does that work once. Moving channels into the Quad layout also needs to be cheaper. I am adding gather and scatter. gather loads four rows of four consecutive samples and uses the new transpose helper (_MM_TRANSPOSE4_PS under SSE, a scalar fallback otherwise), then handles any leftover samples one at a time. Lanes past the channel count read from a zeroed silence buffer, so channel counts under four need no branches. Because of this, silence has to be sized to the largest sample count gather reads. I use rate, which also sizes planar.

scatter writes back only the first count channels. A test should check that upsampling and then downsampling matches the output of the old float-coefficient path. It should cover 2 and 4 channels, block lengths that are not multiples of four (to exercise the tail loop), and both factorLog2 1 and 2. The bench gets a new "oversampler" section that compares against juce::dsp::Oversampling.